Running a regex object over a long text currently stores a full copy of that text, even when the search only finds a few short values. Searching large pages therefore costs a full page of memory per object. The object should keep only the part of the text that its matches actually cover. Match and group text must stay the same as now, and reported offsets must still count from the start of the original text. The extended search object replaces over the whole text, so it must keep working on the complete input.

Today `RegexObject::Execute` assigns the whole `text` into `subject_` and then runs `ForEachMatch` over that copy. It records each match's start/end pairs in `spans_` as offsets into the copy. `SpanText` cuts group text out of `subject_` with `Span` and reports the group's begin, or the match start for a group that did not take part, as the offset. The full copy exists only so these later lookups have something to slice. Most of it is wasted when the matches sit in a small part of a big page.

I plan to match directly on the caller's `text`, which is only needed during the call. After that I find the lowest and highest recorded span values, skipping `PCRE2_UNSET` and anything beyond `text.size()`. I keep just that single stretch in `subject_`, remember where it starts in a new `subjectBase_`, and shift every set span down by that base. I could instead store each match's text separately, but keeping one contiguous window means `Span(subject_, spans, j)` and the span layout keep working unchanged. Only the offset in `SpanText` needs `subjectBase_` added back, so callers still see positions in the original text. `Create` has to reset `subjectBase_` next to `subject_`, and `Execute` resets it up front.

`RegexObjectEx::Search` is different because its `Replace` needs the entire text. So I add a flag that keeps the whole subject, set it there after `Create`, and in that mode assign all of `text` without shifting. With no matches at all, `low` stays unset, and I return with an empty `subject_` and a base of 0. An unset group must stay unset after shifting. Any other code that reads `spans_` or `subject_` directly, rather than through `SpanText`, still needs a look, because it will now see window-relative offsets.

Tests should check several things on a long text with a few matches spread through it. Group text must be identical to what it was before. Offsets must equal positions in the original text, including those for a non-participating group, which reports its match start. A search with no match must report zero matches. The extended search's replace must still produce the full rewritten text.